Saving a document currently walks the whole page tree to set and clear halftone page markers, even when no page was ever marked or screened. On large documents this is wasted work on every save. A save should look pages up only as far as the last page it actually marks or unmarks. It should not walk the tree at all when there is nothing to touch. Repeated-page bookkeeping should also stop costing quadratic time.

Right now MarkHalftonePages builds a ScreenPageList from the view, and that collects every page in the tree up front. Only then does it look up the pages in data->vecScreenedPages, to take markers off them, and the pages in pages, to put markers on. Most documents touch few pages, often none, so building the full list is the dominant cost. I will compute the largest index across both sets, starting from -1, and pass it to ScreenPageList as a limit. The constructor then stops the walk once it holds one page more than that, and it returns at once when the limit is below zero.

The scan, which must visit every page anyway, should stop depending on ScreenPageList. A plain ForEachScreenPage walk suits it better, and it should collect the marked indices before scanning them. The duplicate checks in MarkHalftonePages, the scan's record lambda and ScreenedPagesOf use std::find over a vector, which is quadratic. I will add an unordered_set next to each vector and keep the vector for order. A test should open a 100-page document and count HostCosGetArrayItem calls. It should expect zero with nothing screened, five when only page 4 is marked, and five again when that marker is removed, with page 5 left untouched.